The main window has no menu for population-level genetics, so users cannot reach analyses such as genetic diversity, F-statistics, pairwise Fst or Hardy–Weinberg tests from the menu bar. A new top-level "Populations" menu offering these is wanted, with keyboard accelerators and dialog ellipses matching the other menus. The window test needs to cover it too.

The window test walks a fixed tree of expected menus, each given by object name, caption and child actions, and it asserts that the menu bar holds exactly 6 top-level actions. It then looks up each menu by object name with findChild and compares captions. Once the form gains a population menu, that count and the tree both go stale. I need the test to pin the new menu down: object name Populations1 with caption "Pop&ulations", placed after the clonality menu and before "&Spatial components". Its four items are Geneticdiversity1, Fstatistics1, PairwiseFst1 and HardyWeinberg1. They carry the same "Name1" naming convention and the \u2026 ellipsis used for dialog-opening items elsewhere.

The bar count goes from 6 to 7. The tree is checked in order against bar, so the menu's position matters. That is also why I pick "u" as the accelerator: it probably avoids clashing with the accelerators already used by neighbouring menus, though I still need to check this against the form. The Hardy–Weinberg caption uses an en dash, \u2013, and the test must match it exactly. The form's own setup code, and the handlers these actions trigger, have to change alongside.